When a skinned button's skin is removed, the button should go back to a plain full rectangle. Today the window region that cuts out the skin's corner key pixels may stay behind, so the corners stay clipped. The button should look and hit-test whole once it is unskinned.

The existing test sets bounds of 9, 20, 50, 24 and checks the skinned region. Pixel (49, 23), a corner key pixel, is outside it, and a point further in is inside. The region comes from the skin state's corners and is applied to the window. Removing the skin by sending SM_ALPHACMD with scRemoveSkin and the manager probably clears the skin data. I still need to check that the same path also drops the window region, probably by resetting it to none so the full client area is live again. If it doesn't, a clipped shape outlives the skin that defined it.

I'm extending this test and not writing a new one, because the skinned setup is already in place. After the remove message, the test should check that SkinData().Skinned() is false. It should also check that the former corner (49, 23) and the origin (0, 0) both fall inside the region again. Checking the origin as well guards against a region that only shrinks partway.